Each time the program starts, it sets its registration values again in the folder-backed registry. Today every such set rewrites the key's values file, even when the stored value is already identical. That is a needless write at every start. A value that is already stored with the same type and text should not be written. A value whose type or text differs must still be written.

Today CFolderRegistry::DoSetValue reads the key's values, assigns values[name] = value, and calls WriteValues unconditionally. Start-up re-registers the same values on every run, so the values file gets replaced each time for nothing. The cheapest fix is in DoSetValue itself, right after ReadKeyValues succeeds. If the name is present and the stored entry compares equal to the new one, it returns ERROR_SUCCESS without writing. I prefer this over having start-up query first, because every caller benefits and the values are already in hand. The comparison has to cover the whole stored value, type included. A string "1" must not count as equal to the integer 1. I should check that the value type's equality compares both type and data.

For the test, checking contents would not catch a rewrite. Since the file is replaced as a whole, I'll hard-link the values file to a side name before the repeat set. After setting the same string again, fs::equivalent should still hold, which shows no write happened. After setting the integer 1 on the same name, the link should break. QueryIntValue should then read back 1.